Several comments in the error-number header lean on a vague possessive referent that a reader cannot resolve: whose numbers, whose comm control, whose error box. They should say plainly what each item is, in terms of the office platform and the serial line, so the header reads on its own.

The header declares file and device error numbers such as BadFileNumber = 52 and InvalidPropertyValue = 380, a group of communication errors from CommInvalidPort = 8002 upward, errorDescription, and errorReportText with its title. The comments over the file, the comm group and errorReportText describe these through a possessive that points nowhere a reader can follow. The fix is in the wording only. The numbers become "the office's error numbers". The comm group becomes the errors of a serial line, numbered as the office knows them. The report text becomes simply "the error box for a trapped error".

I keep the format description exactly as it is: the description, two blanks, the number with its leading blank, two CRs and the closing sentence. That text documents what errorReportText produces. No constant value or signature changes, so there is nothing behavioural for a test to pin down beyond the project still building. Other headers and sources probably use the same phrasing and still need a look so the wording matches across the project.